Appending a string to itself, or appending a pointer into its own text (for example `s += s` or `s += s.GetData() + n`), can produce garbage. When the append has to grow the buffer, the source moves away before it is copied. These self-appends should give the expected concatenated text.

Today `CCpsString::append` takes the caller's pointer, calls `reserve(oldLength + count)`, and then memmoves from that pointer. When the pointer lies inside `m_text` and the reservation moves the text, the memmove reads from the old block instead of the current text. So a self-append that triggers growth copies stale bytes.

The fix is to find out, before reserving, whether the source lies within `[m_text, m_text + m_capacity)`. If it does, I remember its offset and copy from `m_text + ownOffset` afterwards. I use `std::less<const char *>` for that range check, because plain `<` between unrelated pointers is not specified to order them. Copying the argument into a temporary would also work, but it costs an allocation on every append.

The test should cover both cases. The first is appending the whole string to itself: "0123456789abcd" doubled. The second is appending a suffix pointer into the now-longer text, which should add "6789abcd". Both appends go through `append`, and the test checks the exact final text.